The app talks to the shared Firebird databases as UTF-8, but those databases store their text as Windows-1252, in WIN1252 columns or in NONE columns. Accented text therefore reads back garbled and is written wrongly, and password checks can fail. The connection should use the databases' own code page. A character the code page cannot hold should be refused with a clear message instead of being silently replaced.

Today the connection's charset_ defaults to UTF8. The statement code converts SQL with toUtf8 and decodes column text and names with fromUtf8. For a NONE column the server converts nothing, so raw Windows-1252 bytes reach fromUtf8 and come out as replacement characters. I'll make WIN1252 the default and give Connection one place that knows the wire encoding. That means an encodeText and decodeText pair, plus a charsetId for parameters: 4 for UTF8 or UNICODE_FSS, 0 for NONE, 53 otherwise. I'm not scattering charset checks across callers. encodeText must not fall back to Windows1252::encode's '?' substitution, because that would silently store the wrong character. Instead it uses a firstMissing query and throws a DbError that names the character and its U+ code. decodeText accepts size -1 so it can handle NUL-terminated metadata names by taking their strlen.

Other code has to follow. Column decoding should go by each column's own charset id, with UNICODE_FSS counted as UTF-8 and its length divided by 3. Input messages need to encode every value before allocating, so a refusal writes nothing. Status::check should fall back to Windows-1252 when the server's text is not valid UTF-8. Value::toBytes and the password comparison need a look, because a CHAR(8) value comes back trimmed. Tests should pin down that accented text round-trips through a WIN1252 connection, that the refusal message is right for something like U+4E2D, and that a UTF8 connection still round-trips.